When an administrator opens the protection page, the panel reads the system services with network sockets on the window's own thread. Reading a process's command line can be held up for as long as that process likes, for example when a system user's program is stuck on a page fault on a file system of its own. While it waits, the whole panel freezes. The page has to stay responsive: the services should be read in the background and appear once the read is done, and a stuck process must never hang the window.

Right now ListServices shows or hides the services part and then, for an administrator, calls panel::services::List(ServicePlaces) directly and fills the tree from the result, all on the window's thread. That listing reads every candidate process's command line. The read waits on the process's memory map, and a program of a system user can keep it waiting without limit, so the panel blocks. It happens on showing the page and again every 10 s.

I'll move the read onto a detached std::thread that captures a copy of ServicePlaces and a QPointer to the page. When the listing is ready, it is posted back to the GUI thread with a queued invokeMethod on qApp, not on the page. If the page has been destroyed by then, the QPointer is null and the result is dropped. The filling part becomes a private ShowServices, which also emits a new ServicesListed signal so callers and tests know when the list is in. I'll add a servicesReading_ flag so only one read runs at a time; the 10 s refresh can't pile up threads behind a stuck process. It gets cleared in ShowServices. A thread per read is simpler than a QThreadPool here, since a blocked read could otherwise occupy a pool slot indefinitely. The header comment on ListServices needs updating, and <thread>, <memory> and <QMetaObject> need including.

Existing tests that asserted the row count straight after ListServices now have to wait for it, so SystemServicesAreListedForAnAdministrator uses WaitFor on topLevelItemCount. The new test builds a fake proc tree under ZEL_SERVICES_ROOT with one process whose status gives Uid 104 and whose cmdline is a FIFO, so opening it blocks until a writer comes. A helper thread opens the FIFO for writing after 2 s so the background read can finish either way.

The test should pin down that ListServices returns in under 1 s, that ServicesListed has not fired yet at that point, that it does fire afterwards, and that the finished listing holds no services for the stuck process.